Each device port accepts a fixed number of host connections. Once that many are open, every new connection is refused, even when some of the open ones have sat silent for a long time. Abandoned hosts can therefore lock out real ones. The port should make room instead: when it is full and some connection has been quiet long enough, that connection gives way to the newcomer, with a trace. A host that is mid-command, still receiving replies, or in use by a worker must keep its connection.

Separately, a host that keeps sending without waiting for answers should no longer pile up input in the engine. Its input should wait its turn while earlier commands from the same connection are still being handled.

Today, when `ActiveConnections` reaches `MaxHostConnections`, `incomingConnection` refuses the new connection, closes it and leaves a rationed trace. Nothing records when a host last spoke, so there is no way to tell an abandoned connection from a live one. I want each connection to keep a steady-clock timestamp of its last input, starting at connect time. From that it can report `IdleMs()`. It should also report `Writing()`, which is true while queued replies remain unsent. At the cap, the listener looks for the connection idle longest whose idle time is at least a threshold (60 seconds by default) and closes it with a trace. Only when no such connection exists does it fall back to refusing.

"Idle" alone is not enough to choose a victim. A connection whose input is still held for a command in flight, whose replies are unsent, or that a worker holds must be skipped. The worker check is whether `use_count()` is above one, since the listener's reference is the only other one. The threshold is a public member so tests can shorten it rather than wait a minute.

The second half is back-pressure. A connection's `TInStr` gets a flag saying its input is waiting behind a command still in progress. The connection gains pause and resume calls that turn the read notifier off and on; resume stays off after the peer has finished sending. That lets TCP push back on a host that won't wait. The callers elsewhere need a resume path for both sockets and COM lines.

The test should fill the port, let every connection go idle, and make the first host speak. A late connection should then displace the second host, leave "closed to make room for a new one" in the trace, and produce no refusal. The late host should be served, and the first host should be able to finish its command.